The logger dialog tests run against simulated loggers but use the full, production-length line time-outs. When a peer stays silent or drops the link on purpose, a test sits out the whole time-out, and that makes the suite slow. These tests should fail fast on a dead line, while real use keeps its normal time-outs.

The shared fixture for the logger dialog tests already removes one source of waiting. In SetUp it installs a no-op sleep hook through CLgrBaseVKordPxHub::SetSleepHook, and TearDown puts the hook back to nullptr. The line time-outs are still untouched, though. Any test that reaches a port with nothing listening, or a simulated logger that never answers, waits for the full read or connect time-out. I want a scoped object, defined in comm/LineTimeouts.h, that shortens the time-outs while it lives and restores them when it is destroyed. Making it a fixture member ties it to each test's lifetime, so nothing leaks into later tests, and I don't need extra SetUp or TearDown code beyond the sleep hook.

The read-out fixture and the main-page fixture also drive simulated loggers, so they get the same member. In the main-page fixture I put it before m_Serial and m_Tcp. That way it is constructed before the simulators and destroyed after them. A test should check that a silent peer now fails within the short time-out. It should also check that the default time-outs are back once the fixture is torn down.